The rules that govern the supply are scattered. The program's schedule and the lost-supply flag sit on the server's loop, while the over-current protection runs on the worker thread, fed a snapshot of the settings taken when each action is queued. No single place knows the output state, the trip, the running program and the supply's silence together. That makes the behaviour hard to reason about and hard to test without threads or a real supply. I want one owner for these decisions on the server's loop. The worker should only carry exchanges, and client-visible behaviour should stay as it is.

Right now the scheduler keeps its own `Program` with a `SequenceSchedule` and a `next` index, plus an `m_lost` flag. It decides on its own when a step runs and whether a step changes anything, and it compares the step against `m_instrument.Settings()`. It also dispatches settings to the instrument before the supply has the command. The worker's `Follow(guard)` configures an over-current engine and clears trips using a `Guard` captured at queue time. `RunPoll` then decides whether to trip and sends the reset itself, handing back a `Polled` with the trip and whether the reset was taken. An apply after a trip comes back as `Refused`, and only then does the scheduler learn the output was kept off. The truth is split across two threads and the instrument.

I'm moving all of that into a controller that holds the rules and lives on the loop. The scheduler asks it: `StartProgram`, `StopProgram`, `SetVoltages`, `SwitchOn`, `SwitchOff`, `Polled`, `Tick`, `Lost`, `Found`, `NotTaken`. Each answers with a `Reaction` listing what to send, whether it was refused, whether a step began, whether the program ended and why, and any trip. `Handle` then carries that out in order, logs it, and mirrors the controller's state into the instrument. I could have kept the worker as the trip's owner and pushed the program logic down too. But the worker is on another thread and should decide nothing. Keeping decisions on the loop also lets the protection follow the sessions' settings directly through `FollowProtection` instead of through snapshots.

The hardest part is the trip's reset going before anything else. The old code got that for free because the engine ran inside the worker job. Now a poll result travels back to the loop, so other commands may already be queued behind it. I'm giving the worker a poll that holds its queue after it runs, plus a `SendFirst` that pushes to the front and lifts the hold. `Sampled` calls `Release` when there is no trip. It also releases when the result is `Gone` or the scheduler is stopped, so the queue never stays stuck. The instrument shows a trip only after the reset's answer is in, so a client that sees the trip also sees the output off.

Several edge cases need care. A trip clear only reaches the controller when it knows a trip, so an older clear count can't wipe a fresh trip. INITiate has to answer its client before the first step goes out, so the step's handling is posted after `done`. A program command the supply doesn't take calls `NotTaken`, which ends the program. The text for each end reason lives in one switch. Any successful reply to a measure or an identify, not just a poll's, ends a silence. Removing the output while unwatched now stops the program, or just switches off, through the controller. Those waiting for the program's end are answered only once the end's commands have gone through.

Elsewhere, the worker loses `Guard`, `Polled`, `Carry` and the engine. It gains `Send`, `SendFirst`, `Measure`, `Poll`, `Identify` and `Release`. The scheduler's header drops `Program` and the old helpers. The `SameSettings` comparison moves to the scheduler. The controller itself needs its own header and implementation in the rules.

Tests should pin these down. The controller refuses output while tripped. A trip's reset runs ahead of commands queued before the poll returned. A step equal to the present voltages sends nothing. End reasons and waits resolve correctly. A clear that predates a trip doesn't clear it. INITiate's reply comes before its first step.